Two poller benchmarks each carry their own copy of the code that locates the vudero-poll binary, forks it in a working directory with stdout sent to a file, and turns wait4's rusage into CPU seconds. The copies have already drifted: one takes a base name and appends ".out", the other hard-codes the file path. The benchmarks should share a single way to launch the poller and count its CPU time, so that a fix in one place applies to both and their numbers are measured the same way.

In this benchmark, RunPoller starts a steady clock and forks. The child changes into dir (exiting 126 if that fails), reopens stdout onto dir/"poll.out" (also 126 on failure), then execv's the path from PollProgram, which is bin/vudero-poll under the parent of the running executable's directory, and exits 127 if exec fails. The parent calls wait4, takes wall time, exit code, CPU from ru_utime plus ru_stime, and peak RSS from ru_maxrss, then reads the output file back. The other benchmark has nearly the same fork/exec body in its own StartPoller, plus a CpuSeconds helper with the identical formula.

I am moving both into a shared poller_process.h under the bench namespace: StartPoller(dir, file name, args) returns the pid, and CpuSeconds(rusage) returns the sum. I have it take the full output file name rather than a base name, because this file wants "poll.out" literally and the other caller can just as easily write "import.out". Callers keep their own waiting, because this one needs wait4 with rusage while the other waits on the importer with waitpid and on several pollers in a loop. Folding the wait into the helper would not fit both.

Here RunPoller loses its outPath local and reads dir / "poll.out" directly. The clock still starts before the fork, so wall time covers the same span. The other benchmark's call sites need updating to the bench:: names, and its per-poller names should be checked against the new file-name argument. A test should pin down that the poller still runs in dir, that its stdout lands in the named file and is read back in full, that 126 and 127 still come through for chdir and exec failures, and that CpuSeconds gives the same value as the old inline formula, including when the two microsecond fields add up to more than a second.